Opening a notebook whose file carries a large amount of trailing bytes, from damage or anything else, can take minutes and gigabytes of memory. The whole file is loaded into memory before decoding, and everything after the last record is decoded and shown as notes, however long it is. I want a document read from the front in pieces, never held whole. A notes block far longer than anyone could type should count as damage, in both the current and the earlier format, while the folders and items already read are kept. A file of gigabytes should be refused quickly.

Today decodeDocument takes the entire file as a string_view, and the session's LoadDocument fills that string with readWholeFile first. Decoding walks a `pos` offset through the header, counts, index, settings, sound path and the folder and item records, checking each length against `total - pos`. Whatever remains after the last item is passed to the scrambler as notes via `file.substr(pos)`, with no limit. Trailing garbage of a few gigabytes is therefore read into memory, decoded into a second string the same size, and converted again into doc.notes. The record checks stop reads past the end but place no bound on size.

There are two causes, and I fix both. First, the notes need a bound. The header will gain a 64 MiB limit, far beyond any typed text, and a longer block counts as damage. In the current format the notes record begins with a salt character, so I refuse when more than the limit plus one byte remains. The earlier format's readEarlierHead gets the same check on `size - kEarlierHeaderSize - records`, so a huge file is refused from its header without being read. Second, the bound is useless if the file has already been loaded whole. So decodeDocument gets an overload that takes a ByteSource. The string_view version wraps its input in a StringByteSource and forwards to it, which keeps existing callers and tests working.

Inside the decoder I use a small sequential reader. It asks the source for a piece of kDocumentPieceSize bytes, or the whole record when a record is longer than a piece, and hands out views into that piece. I considered reading each record with its own source call. Records are tiny and there can be many of them, so buffering by piece is the better fit. The catch is that each view is only valid until the next take. The index has to be copied into its own std::string because it is consulted for every record. All settings fields, including the email and password blocks, must be extracted before the sound path is taken. The sound-size check becomes `soundSize + 1 > in.left()`, which is the same as before because the fixed part has already been consumed. Progress now reports `in.position()`.

Every failure path past the header now returns the document marked damaged but keeps what was decoded. A refused notes block therefore still yields the folders and items, with empty notes. I'll add a small helper for that return so each exit is one line. Edge cases to check: a zero-length take at end of file must return an empty view, not fail. `source.size() - pos` cannot underflow because `pos` never passes the size. A header shorter than kHeaderSize should give Unknown, not damage, as before.

There is one unrelated sizing detail. appendBarsAsLineBreaks probably turns each '|' into a two-character break, so reserving only the notes length undercounts. In both formats I reserve the length plus the number of bars. LoadDocument should switch to a FileByteSource. It probes one byte to tell an empty or missing file from a real one, and reads only the header to check the version. The rest of that function, where it decodes, still needs a look to make sure it passes the source and does not reload the whole file.

For tests, I'll add a padded source that builds its filler bytes only when read, so a long file costs nothing unless someone reads it whole. I'll also add a sparse-file helper. The tests should cover the exact edges: notes of the limit plus one byte read cleanly with the items intact, and one more byte is damage with empty notes. For the earlier format, the limit is Ok and one more is Corrupted. A 2 GiB sparse earlier-format file must come back Corrupted with nothing decoded.